When saving openclaw.json fails, the error the user sees names "openclaw.json.tmp", a file they never created and will not find. The messages should name openclaw.json itself: a failed write should say it could not write openclaw.json, and a failed swap should say the new openclaw.json could not be renamed into place. The old file must still be kept intact.

Today the openclaw config writer reports failures in terms of its temporary file. A write failure reads "failed to write openclaw.json.tmp: …" and a rename failure reads "failed to rename openclaw.json.tmp: …". That exposes an internal step, and it is probably misleading once the temporary name is no longer a fixed ".tmp" sibling. I would rather word the errors around the file the user cares about than keep a temp name stable just so the messages stay true. So the write error becomes "failed to write openclaw.json: …". The rename error becomes "failed to rename the new openclaw.json into place: …". The OS error text stays appended in both.

The FailuresKeepTheOldFile test should pin both strings exactly. For the file-size limit case it checks "File too large (os error 27)". For the case where openclaw.json is a directory holding "keep", it checks "Is a directory (os error 21)". It should also keep checking that "old" survives, that only openclaw.json remains in the state directory, and that the "keep" directory is untouched. Any other callers or tests that match the old ".tmp" wording still need a look.